Passing a `codes` column that is not an int[], short[] or byte[] (say a String or a double[]) is only diagnosed after its length has already been read through the JNI array functions. Those functions must only ever receive arrays, so the argument error should come first, before the object is handled as an array. Separately, when no code columns are supplied, describing the problem yields no variables even though `categoryCounts` defines them. Each variable given by `categoryCounts` should still be described. The codes range check should apply only when codes are present.

In readColumns each element of `codes` is cast to jarray and handed to lengthOf as soon as it is fetched. Only later, when copying, does the code test IsInstanceOf against byteArray and shortArray and fall through to illegal with "is not an int[], a short[] or a byte[]". So a non-array object reaches the array-length call before it is rejected, which JNI does not permit. I'll move the type test to the top of the row callback, right after the element name is built, covering intArray, byteArray and shortArray. A null column is left for lengthOf to handle as it does now. I'm assuming illegal leaves the callback without going on to lengthOf; I still need to check that, because the new early check depends on it. Once the type is known, the last copy branch can only be a short[]. The short instanceof test and the trailing illegal branch then become dead, so that branch simply copies shorts.

In describe the loop bound is a.columns.size(). When the caller supplies no codes, the loop never runs and no Variable is produced. The variable count really comes from a.counts, so I'll loop over that. When columns is empty I'll use a default CodeColumn and set i to -1, which skips the "exceeds" check. I should confirm that nothing else in the loop body reads `codes` in a way a default CodeColumn cannot serve.

Tests should pass a String and a double[] as a codes element and expect the argument exception with that message, and nothing should crash. Valid int, short and byte columns should still work as before. A call without codes should describe as many variables as categoryCounts has entries.